An instrument's "Output Selection" setting currently has no effect on where the instrument is heard. Picking a stereo pair or a mono output should make that output the instrument's first channel, with pairs counted first and mono outputs after them. A selection that the current layout does not have should fall back to the first output, and the setting itself should read 0 afterwards. When the host turns out to connect fewer outputs than offered, any instrument sent to a missing output should move to the first one so it does not go silent.

Each instrument has an "Output Selection" value in the per-instrument settings, and the synth already tracks its layout as a number of stereo pairs plus a number of mono outputs. Nothing turns that value into the instrument's actual first output channel. The first-block probe, `ProbeConnectedOutputs`, can also shrink the layout through `SetOutputLayout`, and an instrument whose selection pointed past the new end is left on a channel the host never reads.

I'm adding a virtual `ApplyOutputSelection(instrument)` to `Synth`. It reads the instrument's selection and the current pair and mono counts. Pair p starts at channel 2p. Mono outputs come after all the pair channels, so mono index m sits at 2·pairs + m. With m = selection − pairs, that works out to pairs + selection. A selection below 0, or at or above pairs + mono, becomes 0, and I write the 0 back into the setting so the editor shows what is really used. I considered clamping to the last output instead, but the first output is the one every layout is guaranteed to have, so it is the predictable choice. The function returns without doing anything for an index outside `config_.instruments`, for a missing instrument table, and for a null table entry.

In the probe, once the new layout is set, I loop over the instruments and call the function for each one whose selection is at or above pairs + mono. That runs before the editor refresh, so the reset selections show up straight away.

For the tests I need a synth that has a real instrument. I'll subclass `TestSynth` with one instrument and settings built for six stereo pairs, so every selection up to 5 is a legal value to store. In `open()` I put a member `Instrument_c` into `instrumentTable_[0]`. The fixture then sets a layout of two pairs and two mono outputs. Before each case I set the channel to a sentinel of 99 so I can tell that the function really wrote something. The expected pairs are: selection 0 gives channel 0, 1 gives 2, 2 gives 4, and 3 gives 5, and all of those keep their setting. Selections 5 and 4 reset to 0 and give channel 0. Calls with instrument 1 and with −1 must leave the sentinel untouched.

A second test covers the probe. The host connects only two outputs, the instrument selects 3 (the second mono output), and one `processReplacing` block runs over six buffers. After that the probe must have run, the output count must be 2, and both the selection and the first channel must be 0.